When a singer fixes how a character is read (for example 行 as háng), exporting the score to MIDI loses that choice: only the bare word is written as the lyric. Notes that carry only a pinyin reading and no word, as other singing editors write them, lose their lyric entirely. Reading such a file back therefore loses both. Chosen readings should survive a MIDI export and re-import. Pinyin-only notes should come back with their reading and be sung by it, so files move between tools without losing pronunciation.

Today MidiExporter::toMidiFile writes a lyric meta event only when note.word is non-empty, and it writes just the word, so note.reading is dropped. On import, MidiScoreConverter keeps only the split characters of each lyric in Part::words. Lyrics like "ma5" split into no characters at all, so the note ends up with no lyric. SongDocument::notesWithWords then filters out wordless notes, so even a reading that survived would not be sung.

I'll make the exporter write "word(reading)" when both are present, the bare reading when there is no word, and the bare word otherwise. The parenthesised form probably already parses through the lyric-marking path (lyricReadings), so the importer can carry a readings array parallel to characters, through attach and into each vocalNote. For pinyin-only text, I accept the lyric as a reading when it splits into no characters and ends in a digit, and Pinyin::toNumbered can normalise it. The digit check should keep ordinary text events from being read as pinyin. notesWithWords must also keep notes whose reading is non-empty.

Edge cases: a lyric that spreads over following notes needs its readings spread with the characters, indexed the same way. A plain word must come back with an empty reading. The test should check the exact lyric text on track 1, including "0 lyric 行(hang2)" and "480 lyric ma5". It should then write the file to bytes, convert it back, and check word and reading on all three notes.